Two of the compensar test files each carry their own private parser for the "ELIPSES DE VERTICE" table of the listing. The plot-file test reads both semi-axes, and the DXF test reads only the semi-major one. The two copies are nearly identical and can drift apart, so a change to the listing format would need fixing in two places. The tests should read the vertex-ellipse semi-axes through one shared test-support helper, so the table's layout is known in a single place. What the tests check must stay the same.

Right now the plot-file test defines a local Axes struct with a and b, plus a ListedAxes function. That function scans the listing from the "ELIPSES DE VERTICE" line, stops at "ELIPSES RELATIVAS", and takes only rows containing " mts ". From each row it reads the label, a, the unit word, the azimuth, a second word, and then b. The DXF test has VertexSemiMajorAxes, which walks the same table with the same rules but stops after label and a. Both pull in sstream only for this parsing.

I'm moving the fuller version, the one that returns both semi-axes, into the support library next to Sp. It goes into the ombrel::testing namespace as the Axes struct and ListedAxes, with the header comment saying what the helper reads. I'm keeping the richer version rather than the a-only one because it covers both callers. The DXF test only needs to read .a, so its EXPECT_NEAR changes to compare against axes[k].a. Its empty check, its size comparison and the 126-points-per-ellipse check stay as they are, since they only use the vector's size. The support source now needs sstream for the parser, so I have to check it includes that. The two test files drop their own sstream include.

In the plot test I add a using-declaration for testing::Axes, and the call becomes testing::ListedAxes. No new test is needed. The existing assertions still check the same things: two listed ellipses scaled by the magnification in the SVG, and the DXF semi-major axes within 5e-5. The diseno test changes are a separate cleanup and don't affect this work.